TextureEntry keeps the processed output as a loose set of separate fields: result, resultCells, resultXEdges, resultYEdges, resultCellMask, resultColorCount and the transparency and outline flags. Every place that resets or replaces the output has to remember each field by hand, and a missed one leaves stale data. I want these to live together as one processed-output group, so they are reset and read as a unit.

Right now the processed image, its cell image, the column and row edges, the cell mask, the colour count and the two flags each sit directly on TextureEntry. The reset code that copies the source into the result, sets durationMs to -1, resets the cells and clears the edges and mask is repeated in the edit-snapshot path, the transform path and resetResultToSource. applyProcessingResult assigns each field one at a time. Grouping them under a single processed member makes the relationship explicit and sets up a later consolidation of the reset logic. For this step, though, I am doing a straight rename: result becomes processed.image, resultXEdges becomes processed.xEdges, and so on. Behaviour should not change.

In the image view, drawGrid reads the x and y edges and drawImage takes the address of the result image. Those reads now go through entry.processed. The result image keeps its nested image member, so the pointer becomes &entry.processed.image.image. Every other reader and writer has to move at the same time, including the GIF export, the image-view tests and the processing tests, or the build breaks. The existing grid-line and GIF-per-cell tests already cover this. They should pass unchanged apart from the field paths, which shows the rename kept behaviour identical.